The tests that feed hostile JSON and property-list data to the parsers, and check that memory stays bounded, measure peak memory growth inside the test process itself. That figure picks up whatever else the process has allocated, so it can be noisy. It also cannot stop a parser that really does blow up; such a parser would only be caught after it had consumed the memory. I want each hostile case to run under a hard memory ceiling, so that a runaway parse ends as a clear test failure rather than a misleading number or a starved process.

Today both loops, in `RefusesDeepOrHugeDocumentsBeforeBuildingThem` and `HostileFilesEndInARefusalWithBoundedMemory`, create a `PeakMemory` and parse in-process. Afterwards they compare `growthMiB()` against `PeakMemory::budgetMiB(64)`. This is only an observation after the fact. A parser that tries to build a huge tree still does so in the test process, and the measured growth depends on everything else the process did. The same pattern sits in the HTTP client, KelsaHttp and plugin tests, and those move together to `MemoryBoundedChild`, so this file should follow the same shape.

The plan is to run each case through `MemoryBoundedChild::run(64, ...)`. That helper probably runs the lambda under a hard limit, likely in a child process. Because of that, the lambda cannot hand back the parse result or write into test variables. It has to reduce what it saw to a string. For JSON that string is "accepted" or "refused". For property lists it is "accepted" or "refused: " followed by the `why` text. This folds the old branch, which checked `EXPECT_FALSE(list)` plus the exact `why`, or `EXPECT_TRUE(list)`, into one string comparison. That comparison still pins the exact refusal message and still fails if a case that should be accepted is refused.

Edge cases: if the child runs out of memory or crashes, `outcome.finished` is false. That is asserted first and reported with `outcome.text`, so a blow-up surfaces as a named failure. `c.refusal` is a C string that may be null, so the expected text has to be built with care. The small shared-limit check after the property-list loop stays in-process, because it measures nothing. The include changes from `PeakMemory.h` to `MemoryBoundedChild.h`.